The "Analoge waarden" command in the Functions menu does nothing when chosen: it has no handler. It should open the analog values window, which polls the panel while it is open. With no panel connected, it should show the usual no-panel fault instead.

The command table gives kCmdAnalogValues its label, icon 43 and the AnalogValues state, but its action is nullptr, so choosing it does nothing. The neighbouring rows, such as Logbook and Silence, each call a member of CPc_kx700App through a lambda. I want the same here: a lambda that calls a new app.OnAnalogValues(). That handler returns with ShowFault(kFaultNoPanel) when the session is not connected. Otherwise it asks the service windows to open the analog values window, which the view creates as a Can_values service window. Enabling the action probably still goes through the AnalogValues state, so I keep that field as it is.

The app header needs the declaration, and the view needs OpenAnalogValues. A test with the simulated panel should check three things: running the command opens the window, the link enters kLinkAnalogValues, and the action becomes disabled. It should also check that the loop cells fill in, with the values for loops at the panel and grey for the others.